The -W option sets the base URL for vessel icons, and that value goes into every exported document. Today it is accepted exactly as given. A URL that contains control characters, bytes that are not valid UTF-8, or U+FFFE or U+FFFF therefore produces XML that is malformed in every export, and nothing warns the user. The program should reject such a value at startup, exit through the usual fatal-option path, and print a message on standard error that says what is wrong and gives the 1-based byte position of the first bad byte.

In ParseOptions the 'W' case copies optarg into imagesUrlDir without any check. Any byte sequence then flows into the exported XML. The bad cases are C0 controls other than tab, LF and CR, malformed or overlong UTF-8, surrogates, code points above U+10FFFF, and U+FFFE or U+FFFF, which are UTF-8 but not XML characters. Any one of them makes the exported documents malformed. The earlier option code reports problems by filling message and returning ParseOutcome::Fatal, as the invalid-host case does, so I'll do the same here: set message from a checker and return Fatal when it is non-empty.

I don't want to escape or repair the value silently, because the user should learn that the URL is wrong. So I'll write a small validator in the anonymous namespace. It walks the bytes. ASCII below 0x20 is refused unless it is tab, newline or carriage return. DEL is allowed because XML permits it. For a multibyte character, the lead byte fixes the length and narrows the allowed range of the second byte: E0 needs A0 or higher, ED needs 9F or lower to exclude surrogates, F0 needs 90 or higher, and F4 needs 8F or lower to stop at U+10FFFF. C0, C1 and F5 through FF get no length and fail. The check `n - i >= length` catches a sequence cut off at the end of the string. All later bytes must be continuation bytes. After that, EF BF followed by BE or higher is U+FFFE or U+FFFF and gets its own reason. Reporting the lead byte's position keeps the location clear even when a later continuation byte is the one at fault.

The message reads "Invalid -W image directory url: <why> (byte N)\n", with N counted from 1. A test should go through a table of inputs. Accepted values, such as the boundary code points ED 9F BF, EE 80 80, EF BF BD and F4 8F BF BF, must parse to Run and land in imagesUrlDir unchanged. Refused values, covering each control, overlong, surrogate, out-of-range, lone continuation byte, truncated and Latin-1 case, must give Fatal with the exact text. The program-level test that checks exit status 255 and the stderr output probably needs a -W case as well.